The command-line rescan works out on its own what to walk, whether the medium is online, which tag reading to use, how to diff, and how to apply the result. The app's rescan has to make the same decisions, so the two can drift apart and a fix made in one place can miss the other. The CLI also copies the whole catalogue into a model just to apply the changes. I want the rescan command to use the same shared planning, finding and editing as everything else, with its messages and exit statuses unchanged.

Today runRescan chains several private steps. findRoots works out two roots. With a PATH it walks the PATH and treats the register's root as where the entries were scanned from, or the PATH itself when the medium is unregistered. Without a PATH it needs a register record and an online state, which it builds from Volumes::mounted() and MediaStates::samplePaths. After that, ScanRun::readingOf supplies the tag reading and the scan runs with progress. diffRescan builds the diff. applyAndSave then moves the RowStore into a CatalogueModel, asks the diff whether it changes anything, calls applyRescan, saves, and records the medium's totals from the model's rows.

Every step here is a decision the app makes too, and that is the problem. I am moving the decisions into a shared RescanService and keeping the command as a thin shell around it. RescanService::plan takes the register, the medium's state, the source and an optional root. It returns either a Plan with source, scanned-from root, walk root and reading, or a refusal. Its refusals are NotRegistered, Offline and UnknownReading. RescanService::find runs the scan through a callback, so the CLI can keep passing ScanRun::scanShowingProgress while tests pass scanMedia. It returns the diff, the outcome, whether anything changes, whether the walk root could not be read, and the register totals. RescanService::edits turns that into edits that apply straight to a RowStore, so the CatalogueModel detour goes away along with the cataloguemodel include. The other way would be to keep the CLI's own chain and only share diffRescan and applyRescan. That still leaves the online check and the reading lookup written twice, and those are the parts most likely to drift.

planOf maps the refusals back to the same wording the command prints now. The not-registered and offline texts stay as they are. The reading refusal goes through ScanRun::refuseReading with the reason the plan gives. Because that reason comes from the plan, I no longer need a separate readingOf step. When a PATH is given, ScanRun::scanRoot can still come back empty, and I return early on that before planning, because scanRoot reports that case itself. Without a PATH I build the states with MediaStates::mountedNow(media, MediumSamples::of(media, catalogue)). This replaces the Samples std::function and samplePaths hash with one MediumSamples object that also works as a list-file record visitor. With a PATH the states stay empty, so the plan gets no state for the source. I need to check that plan treats that case as "walk the given root" rather than as Offline. The offline message dereferences record, so plan must only return Offline for a registered medium.

The unreadable check also moves into the service. Before, it tested outcome.stopped or failedFolders containing the walk root. Now I read found.unread, and I still print the walk path from plan->walk. applyAndSave uses found.changes and found.totals and saves the RowStore directly. The WithRescan and No choice for saveScanNoted stays the same.

The rescan tests in the other suite go through a helper that calls RescanService::find with scanMedia. The direct applyRescan calls there become model.apply, one with RescanService::edits and one with rescanEdits, so rescan.h keeps exporting the edit form.

The tests should pin down several things. The question text for a mixed rescan must stay the same, and changes must be true and unread false. Applying the edits must give the same filenames and tracks as before. The totals must count files across the medium with entries kept as they are, including one not seen in an unreadable folder, sized by its facts. For the CLI, I also want checks that each refusal still prints its old message and fails, and that a PATH rescan of an unregistered source still works.